The effective-trustees analysis is handed a client object, but only part of its work uses it. The tree name, path translation, volume and server DNs, parent chain, ACLs, trustee lists, searches, container and class checks, entry rights and error texts still go to whatever client is installed globally. A caller that passes its own client and has no global one, or a different one, gets an incomplete or wrong analysis. Every directory and file-server read of an analysis should go to the client it was given, with results and log identical to a run where that client is also installed globally.

TAnalysis keeps the client it is constructed with in FClient, but most of its work ignores it. Only two reads use FClient: VolumeNumber in the header step and the directory-entry lookup in VolumeLevels. Everything else calls the U_ helpers without a client: U_DSGetTreeName, U_PathToNWPath, U_PathToUNC, U_NWGetVolumeDN, U_DSGetServerDN, U_DSIsLeaf, U_DSGetParentDN, U_DSGetAttribute for the ACL and Object Class reads, U_DSEntryRights, U_NWGetTrustees, U_DSSearchEqual, U_DSIsContainer, U_DSListTree and U_DSGetBaseClass. Even the error text in LogError goes through U_NWErrorText with only the code. Those helpers probably fall back to the globally installed client. So an analysis run against a client that is not installed globally reads half its data from one source and half from another, or from nothing.

The fix I want is for the analysis to talk only to the client it holds. Every one of those helper calls gets FClient as its first argument, so the object that decides where reads go is the one the caller handed over. I could instead install FClient globally for the length of the run and restore the old one afterward. The code already has SetNWClient, so that looks tempting. But it hides the dependency, breaks if two analyses overlap or an exception escapes mid-run, and leaves the helpers quietly tied to global state. Passing the client explicitly keeps the class honest. It also matches what the constructor comment already promises. I will extend that comment to say that every directory and file-server read goes to this client.

FClient may be null. That is the adapter over no installed client, and the existing test ScanRunWithoutAClientAnalysesNothing depends on every read failing then. The client-taking helpers therefore have to treat a null client as a failure with a nonzero code, not dereference it. That includes U_NWErrorText, which still has to produce some text for a code when it has no client. The VolumeLevels guard `FClient != nullptr` stays, now after the U_PathToNWPath call that also receives FClient. U_DirExists on the OEM-converted path keeps no client argument. It probably checks the local file system, but I should confirm it does not reach the global client.

This needs the helper declarations and definitions in other files to accept a TNWClient pointer. I still need to look at whether the old client-less overloads should remain for other callers or become thin wrappers over the global client. Callers elsewhere that use these helpers may need the same treatment, but that is outside this class. Some calls get longer, so a few lines need rewrapping.

Mixed sources are subtle. With a global client present, most results look right, because usually the handed client and the global one are the same object. The bug only shows when they differ or the global one is absent. The header line built from U_DSGetTreeName, the server DN that starts the file-server chain, and the residents listing are the spots where a stray global read would change results silently.

A test should pin exactly that. Load a fixture, run U_AnalyseEffectiveTrustees with the client installed globally, and record the trustees and the log. Then clear the global client with SetNWClient(nullptr) and run again with the same client passed explicitly. Restore the global afterward. The trustees must be equal, and for the file-server case the log lines must match too, so tree name, DNs and error texts come from the handed client. An eDirectory run with ET_EDIRECTORY and ET_RESOLVE_CONTAINERS covers the container and search paths the same way.